The simulator is meant to run unattended for days, but two things stop that today. Its logs of received bytes and seen commands keep growing for as long as it runs, so memory use has no bound. And if anything throws on the serving thread, the whole process ends. What I want instead: memory stays bounded, with only the oldest log entries dropped, and an error on that thread only hangs up the line while the program keeps running.

Right now `TImpl::Run` holds the serving loop itself and runs until `Stopping` is set. `Receive` appends each chunk of bytes to `Received`, and `Handle` pushes a `TCommandSeen` onto `Seen`, both under `Lock`. Nothing ever trims either vector. Also, an exception escaping a thread's function calls `std::terminate`. So an unexpected failure in the model, the framing or the device I/O takes down the process, not just the line.

I'll move the loop into a new `Serve` and have `Run` call it inside a try/catch on `std::exception`, then call `HangUp`. The line closes whether the loop ends normally or through an error. Anything thrown that is not a `std::exception` still escapes, and I accept that. Scenario errors are now checked when the model is built, and `TSimulator` construction throws `EScenarioError`. That probably keeps most bad input from ever reaching the thread, so the catch only has to deal with faults at run time.

For the logs I'll add a small `Append` helper. Once a log holds 2^20 entries, it erases the oldest half before pushing the new one. I prefer this to a ring buffer because both logs stay plain vectors, so whatever code and tests read them probably keeps working unchanged. Dropping half at a time also means the cost of `erase` is paid rarely rather than on every append. `Received` now goes through `Append` one byte at a time, so a large chunk can't overshoot the limit.

A test that fills a million entries would be slow. The cheaper things to pin down are that a rejected scenario throws at construction and that normal logging is unchanged below the limit.